Checking whether a key step holds right now (what the jump command uses to decide whether its key is still held) is written separately from the rule that judges key steps inside a key sequence. It sits on the character class although it only reads input, and it repeats the mode logic (none may miss, at least one matches, exactly one matches) by hand. The two copies can drift, so a step could mean one thing in a sequence and another in a jump. There should be one rule for both, kept with the key-sequence matching code, and the jump's behaviour must not change.

Today there are two places that turn a key step into a yes or no. MatchKeyStepAt walks every entry the step marks. It counts matches and misses against the run cursor and the hold limits, and hands the counts to ModeResult, which switches on the mode. cChara::CheckKeyStep is static and used by cPlayer::Jump. It does the same walk against the newest run of each key, picks the direction or button run list itself, keeps only pressed and released marks, and then carries its own copy of the mode switch.

The shared part is the loop over marked entries plus the mode rule. Only the judgment of a single entry differs. So I want a template helper, JudgeKeyStep, that loops over KEY_ENTRIES, skips entries whose mark is KEYMARK_NONE, asks a callable for a verdict (ignored, misses or matches), and applies the mode. MatchKeyStepAt keeps its per-entry test and its tracking of the held frame count inside a lambda. The present-moment check becomes a free function next to MatchKeyStepAt, KeyStepHeldNow, whose lambda ignores any mark other than pressed or released. That keeps CheckKeyStep's filter while letting the helper skip the unmarked ones. ModeResult folds into the helper. I could keep ModeResult and only share the switch, but then both callers still hand-roll the loop, and the counting is where the drift would come from.

There are behaviour details to keep. CheckKeyStep breaks out of the loop on the first match in mode 1. That only skips counting, and mode 1 depends only on matches being at least one, so the result is the same. It returns 0 for a null input, and the new function must too. It guards the list index against the size of the run lists. I plan to use RunsOf plus an empty check, so I still need to confirm that RunsOf handles a list that is missing in the same way. KeyStepHeldNow reads entries unmirrored, as CheckKeyStep did. In MatchKeyStepAt, the held-frame update only happens on a match, so it has to stay inside the lambda after the miss return. The fallback of one frame for hold is unchanged.

Next, the static CheckKeyStep goes away along with its declaration. Jump then calls KeyStepHeldNow(*lastStep, m_lpInput), with the argument order swapped, and the header gets a comment describing the new function. The existing KeySequence test that called cChara::CheckKeyStep moves to the new name with the same expectations.

Tests should pin down the jump's semantics against a known run state: a pressed mark matching a key that is down, a released mark matching one that is up, each of modes 0, 1 and 2 including the exactly-one case, and a null input giving 0. The sequence tests should still pass untouched, which shows MatchKeyStepAt kept its hold computation.